The benchmark run times the ledger and chart queries, but it does not time the entry panel's goods look-ups. These are the look-ups that fire on a single keystroke or choice: fetching the latest sale of a scanned code, fetching the latest sale of a chosen name, reading the list of sold names, and narrowing that list by pinyin initials. They should be measured on every engine and data size, so that typing lag on a large store shows up in the report.

Today the run function measures ledger queries and the chart queries, such as profit per day of a month, against the seeded data. The entry panel is gaining goods autofill, so that panel now probably reaches the database from a GoodsLookup, and it narrows names with GoodsNameMatcher. None of that work is timed yet, and its cost grows with the number of records. I want it in the same table as the other measurements. I don't want a separate harness for it. To keep the numbers comparable, I build one GoodsLookup from the same db handle and time the calls through bench.measure.

Each of the two sale look-ups checks its result. If latestByCode("SP1001") or latestByName("跑步鞋") returns nothing, it throws AppError, so an empty or wrongly seeded store can't report a fast timing for a miss. Whether the seeding really produces those goods still needs a look. I time the name list and the matching separately. Reading soldNames once per show-all is a database cost, while matching("pb") is purely in-memory work repeated on every keystroke. To support that, the matcher needs to be default-constructible and assignable. I scope the lookup in its own block so it is gone before the rows are appended. A test should pin down that both look-ups find a sale in the seeded data and that "pb" matches the running-shoe name by pinyin initials.